The size-settings dialog reads the legend table and the inlet-label table with two hand-copied versions of the same sequence: copy the table, read the edits into the copy, clamp the values, and keep the copy only if every edit passed validation. Keeping two copies invites drift whenever the rule changes or another table is added. I want one shared path for reading a size table from its fields, so every table follows the same rule: it changes only when all of its edits hold. The legend's percentage precision should still be applied, but only after a successful read.

Today `CzytajLegende` and `CzytajOpisy` each build a local copy of the target table (`nowa` or `nowe`). Each calls `CzytajPola` on the copy's `W`, runs `Przytnij` with the same field list, and assigns the copy back only when `s.Dobre()` is true. The only difference is that the legend also calls `UstawDokladnoscProc(SB_DoklProc->value())` on the copy, between reading and clamping. Apart from that step, the two bodies are identical, so I want to pull the copy, read, clamp and conditional commit into one small template over the table type. It relies on the table having a `W` that `CzytajPola` and `Przytnij` accept, which both types already satisfy. Then `CzytajOpisy` reduces to building its field list and making that one call.

For the legend, I considered passing a callback so the precision step still runs on the copy before clamping. That makes the helper clumsy for a single caller. Instead I apply the precision to `l` after the helper returns, under the same `s.Dobre()` condition, so it still happens only when the edits were accepted. This moves the step after `Przytnij` instead of before it. That is harmless if `UstawDokladnoscProc` touches nothing that `Przytnij` clamps, which seems likely, but I still need to check it. The behaviour for a failed read stays the same: `l` is left fully untouched, including its precision. Since the helper checks `s.Dobre()`, a checker that was already failing on entry also leaves the table unchanged, as before.

Tests should check three things for both tables. Valid edits are written back and clamped to their minimums. One invalid field leaves the whole table unchanged. For the legend, the precision value from `SB_DoklProc` is applied on success and not applied on failure.